The test suite has no coverage for a hardware fault on the program thread. Such a fault should end the run with the run-time's own error box and a matching exit status, and that behaviour needs pinning down so it does not silently regress.

The parameterized cases already check a failing hook, the default menus and the Exit command. The test program has scenario switches such as "fatal" and "warning_fails", but none of them faults the program thread itself. I am adding a "fault" scenario to the test program that writes through a null volatile pointer; volatile stops the compiler from dropping the store. The program thread then takes a real access violation, not a simulated one, so the run-time's own handler gets exercised.

The new case takes the same form as "hook_fails": it expects a "BOX 2010" with the "Quellant run-time error" title and the mvrtl "severe (157): Program Exception - access violation" text. The exit status is 157, since the comment says the code 0xC000009D is seen as 157, probably because only its low byte survives. The forbidden list stays empty. The case pins the exact box text and that status.